Every translated module spells out `import X` by hand: it imports the module, checks the result, then binds the global, and one module keeps its own private helper for this. The boilerplate is repeated and drifts between modules. Each module-level import should be a single shared call with the same error behaviour.

Right now this module_code imports importlib and zlib by calling frame::import_module, keeping the Ref, and then calling frame::bind_global under the same name. It returns -1 when the Ref is null or when the bind fails. Other modules repeat the same pattern, and one of them has a local import_and_bind helper. Since the frame namespace already owns import_module, import_from and bind_global, I'm putting import_statement and from_import_statement there as well, rather than copying that local helper into each file. That way `import X` and `from P import N as alias` each read as a single line.

The behaviour must not change. A null module still returns -1 with the exception left set, and a bind failure still propagates. `line` is still set before each import, so the traceback line numbers stay where they are. The Ref is released when the helper returns, and the module stays alive through the global binding. A test should confirm that importlib and zlib end up bound as globals, and that a failing import still reports the import line.